When a transmission starts, the rig is keyed by CAT and its status is read right away. On Kenwood, FT-817 and Icom rigs, that status request can displace the pending PTT command before the rig reads it. The rig then never keys, or never unkeys. Both commands must reach the rig.

A transmission's start calls RigPttOn and, because status is polled once per transmission, RigReadStatus follows immediately. The status read probably clears or flushes the outgoing line, or replaces a queued command, before the serial layer has delivered the keying bytes. So the rig never sees PTT on. The same thing happens with PttOff followed by a read, which leaves the rig keyed. I still need to look at how the send path in the rig link handles a write that is still in flight. I want the status request to queue behind the pending command, not purge it. I could add a delay or a forced flush before every read, but a flush that waits for the data to drain is narrower and avoids slowing the poll.

The test goes in RigLinkTest and runs against the simulator for the KENWOOD, FT817 and ICOM families. It sets g.Transmitting and keys the rig, reads status at once, and waits for rig.ptt to become true. It then unkeys, reads status at once, and waits for rig.ptt to become false. It closes the port between families so each run starts clean. This pins down both edges, because losing the unkey is as harmful as losing the key.